The room rack window hides what it is filtering by. After a menu filter, a room-type tab or a search, nothing says which filter is active, and the only way back to all cards is to undo each source by hand. The two search boxes and the tabs also fight: text left in one box no longer matches the view. Clicking the tab that is already chosen does nothing, so the tab cannot refresh. There is no quick way to step through cards, and the current card loses its outline when focus leaves the list. Staff need to see and clear the filter and move between cards easily.

Today every filter source talks to RackFiltresi on its own. The room-number and name edits call Filtre->kosulAta or Filtre->temizle from their textChanged handlers. The tab bar does the same from QTabBar::currentChanged, after BtnYenileClick. The menu's filter commands call kosulAta directly. No source knows about the others, so text typed into e_kodu stays visible after a menu filter has replaced its condition. The window itself never shows the description string that kosulAta is given. Because the tab reacts only to currentChanged, choosing the tab that is already current neither rebuilds the data nor re-applies its filter.

I want one path for setting the view filter, filtreAta. It takes the condition, its description, and optionally the edit that caused it. It empties the search edits other than that source, and it does this under a QSignalBlocker so that clearing them does not fire their own handlers and reset the filter again. It then calls kosulAta. When the tab or the menu sets a filter, no source is passed, so both edits are emptied. An emptied edit passes an empty condition with itself as source, which clears the filter and leaves that edit alone. If the new filter hides the current card, the first visible card becomes current, so the list never sits without a current card when it still has rows.

I also want the filter to be visible. I'll add a framed box above the cards with a "Filtreyi Temizle" button, a "Filtre:" label and a plain-text label holding the description. It is hidden by default and updated from the filter's kosulDegisti signal using aciklama() and etkin(). I need to confirm that RackFiltresi really emits that signal and provides those accessors. The clear button goes through filtreAta with an empty condition and then sets the tab back to 0 with its signals blocked. Without the blocker, the tab handler would refresh the data and set the filter a second time.

For the tab I'll use kp::ui::onTabChosen with CurrentTabClick::Chooses in place of currentChanged, so a click on the current tab runs the handler again. The gosterildi_ guard stays.

The navigator is four tool buttons to the right of the tab bar, in a new horizontal layout. I could make first and last simply wrap scrollToTop/scrollToBottom, but moving the current index is what the rest of the window uses, so each button works out a target row from the current row and the row count and goes through kartaGit. That function ignores rows out of range, so an empty view does nothing. With no current card, previous goes to max(-1-1, 0), which is 0, and next goes to min(0, n-1). gezginGuncelle disables first and previous on row 0 and next and last on row n-1. All four are disabled when there are no rows, and all four are enabled when there is no current row. It has to run on current-index changes and on the filter's reset, layoutChanged, rowsInserted and rowsRemoved signals, plus once at startup. The buttons take StrongFocus and get accessible names so they can be reached with Tab. Since focus can now sit on a button or an edit, the card delegate should draw the highlight pen for State_Selected as well as State_HasFocus.

Tests should check the following. A menu filter shows the box with its description, and clearing it hides the box, resets the tab to 0 and shows all cards. Typing in one search edit empties the other. Choosing the current tab again re-applies its filter. The navigator's enabled state is correct at both ends and on an empty view. A filter that hides the current card moves the current card to the first row.